In the slab grid, typing a node list with a number that names no node of the model does not say that anything is wrong. The slab still changes to a polygon on whatever nodes remain. The raises grid lets the user type a raise into any node's row, even for nodes whose raise is not set by hand. The slab's angle and surcharge limits are also kept apart from the limits the rest of the program uses. The wanted outcome: refuse such node lists with a status message, keep the slab unchanged, lock raise cells that cannot take a value, and share the slab limits.

Today `SolGridRules::SetCellValue` reads the scNodes text with `ParseIndexList` against `modelCounts.nodCount - 1` and goes straight on to `NormalizeNodPolygon` and `FindOrAddSolPoly`. A number outside the model is probably dropped without a word, so the slab quietly becomes a different polygon. I want the text refused as a whole. I'll use the longer form of `ParseIndexList` that fills a refusal string and takes the word for the item, loaded from string 61210 as kNodWord. When it returns a negative count, I set `statusText` from `RefusedListText(refusal)` and break before the polygon is touched. The panel and tie grids handle their end lists the same way, so one parser rule covers all three. `kMaxAngle` and `kMaxSurcharge` stop being literals (360 and 99999). They take `kSolMaxAngle` and `kSolMaxSurcharge` from the shared limits header, so the grid and the other readers of those values cannot drift apart.

In the raises grid, only the nodes held in the first three entries of `raiseNodes` carry a raise the user sets. The other rows should show as read-only, not accept typing that leads nowhere. I'll add `QuoSolGridRules::CellLocked`. It returns false for any column other than rcRaise, and false when there is no polygon or the row is outside either `poly->count` or `kMaxSolPolyNods`. Otherwise it locks the row when `ContainsShort` does not find that row's node among the three raise nodes. Locking in this query seems better than refusing inside `SetCellValue`, because the grid can then show the state before the user types. The override probably needs a declaration in the header and a matching virtual in the base rules, which I still need to check.

Tests should cover three cases. A node list with one out-of-range number leaves `s->poly` unchanged and sets the refusal text. A valid list still works. A raise cell is locked exactly when its node is not among the three raise nodes, and rows past the polygon's count stay unlocked.